The float-parsing cases in the run-parameter tests show up in test output only as bare numeric indices, so a failure does not say which input string failed. Each case should get a short, stable name that shows its input, making failures readable without looking up the table.

Right now the float table is instantiated with googletest's default naming, so each case is named only by its position. When a case like "0x10" or the 9007199254740993 halfway case breaks, the output does not show which text was involved. The raw text cannot be the name as it stands. Googletest accepts only letters, digits and underscores, and names must be unique. Some inputs are empty or contain characters such as '.', '-' or '+'. So I pass a name generator that calls the shared RowName helper in test_files.h. That helper is also used by the sample-decoding table. It prefixes the row index, which keeps names unique even when two texts map to the same characters. It also replaces punctuation with letters and caps the length.

This file needs test_files.h included. For the empty-string row, the name should be just "Row" and the index, with no trailing underscore. Running the suite checks the names, because googletest rejects invalid or duplicate names when it registers the cases.